While a polygon or lasso selection is being dragged in the Qt view, its path is drawn as a plain white line. On a white or light photo, and on the transparency chessboard, the path cannot be seen, so the user cannot tell where they have drawn. The path should be drawn the way the finished selection outline already is: white under black dashes, in step with the marching ants. That way it stays visible over white, black and mid-grey pictures alike. The dashes should flow on along a freehand path made of many short steps rather than restart at every step.

Right now PaintWidget draws the marching ants for a finished selection in two passes. The first is a solid white 1-pixel pen, and the second is a black pen with a custom dash pattern of kAntDash on and kAntDash off, offset by fAntPhase. The open polygon from ToolPolygon() is drawn differently: a single white pen, one drawLine per pair of neighbouring points, with any pair that touches IESelBreak skipped. Over a light picture that line simply vanishes. This is the whole problem. The selection tones are already designed to show on any background; the in-progress path just doesn't use them.

I want one piece of code to own the two-tone stroke, so the ants and the tool path cannot drift apart. I'll pull out a small helper that builds the white and the dashed black pens and runs a drawing callback once with each. The ants loop then becomes a call to it. The polygon could reuse it with the existing segment-by-segment drawLine, but that breaks the dashing. Each drawLine starts the dash pattern again, and a lasso adds points every couple of pixels. With steps shorter than the dash length, every segment would begin inside the first "on" stretch, so the path would come out nearly solid black. To avoid that, I'll collect each run of points between IESelBreak markers into a QPolygon and draw it with one drawPolyline, so the pattern carries on across the vertices. I'll flush the run at every break and again at the end, and skip runs with fewer than two points. That keeps the old rule of never joining across a break and adds no stray dots. The tool path uses fAntPhase for its offset, like the ants. Whether the dashes then march visibly depends on a repaint being triggered as the phase changes, and I still need to check that.

I need QPolygon in that file. The test file needs <memory> because it holds the picture in a std::unique_ptr before SetBitmap.

For the test, I'll fill the layer with pure white, pure black and 0x808080 grey in turn, turn VisibleSelection off so only the path is painted, and set MouseInteract to miSelectPolygon | miSelectLasso. I'll press, then send move events in 2-pixel steps along the top, down the right side and back along the bottom, which is exactly the short-step freehand case. After checking that the selection is running and that ToolPolygon() has at least as many points as I sent, I'll grab the widget and count very light and very dark pixels in a three-pixel band over the straight stretches. Over anything but white there must be at least 40 light pixels, and over anything but black at least 40 dark ones. The grey case is the only one that demands both tones; the white and black cases each demand only the tone the picture lacks. A regression back to per-segment lines would leave too little white on the grey run and fail. I'll release the mouse and call Deselect between cases.